When serve-demo is interrupted, it only stops once the orderly shutdown finishes. If that shutdown hangs, a second Ctrl-C does nothing, and the user has to kill the process some other way. A second interrupt should quit immediately, while the first still shuts down cleanly.

Right now OnQuitSignal just sets the volatile sig_atomic_t gQuit to 1. Presumably the serve loop in RunServeDemo polls that flag and then shuts the service down in order. A repeated signal sets the same value again, so the handler cannot tell a first interrupt from a second. If shutdown stalls, for example on a connection that never closes, the process cannot be stopped from the keyboard. To fix this the handler has to count signals, not just set a flag.

Doing a read-modify-write on a sig_atomic_t is not atomic, so I am switching to std::atomic<int>. Its fetch_add is fine inside a handler as long as the type is lock-free, which int is on our targets. On the second signal I call _exit(0) rather than exit, because exit runs atexit handlers and destructors, which must not run inside a handler. That is also why unistd.h is included. The code that reads gQuit probably only tests it for nonzero, which still works with a counter; I should check that it does not compare against exactly 1. A test should send SIGINT once and expect a clean shutdown, then send it twice quickly and expect the process to exit right away.